The routine that turns a folder name into an absolute, normalised path with no trailing separator is private to the image extraction code. Other parts of the project need the same conversion and should share one version rather than each copying it.

Right now AbsoluteFolder sits in the anonymous namespace of the image extraction source. It builds a std::filesystem path from the folder text as UTF-8 and makes it absolute. It resolves `.` and `..` by name with lexically_normal and strips trailing separators, always keeping at least one character. If the working folder cannot be found it returns the input unchanged. Because the function is file-local, any other caller would have to duplicate it. I'm moving it, body unchanged, into the file-system helper source beside KindOf and declaring it in that header. The declaration comment says that links are not followed and that the folder comes back as given when the working folder is unknown.

The helper source now needs <filesystem> and path_text.h for IsFolderSeparator. The extraction file drops its own <filesystem> include and probably gets the declaration through a header it already includes; that is worth checking. A test should cover a relative folder with `..` and a trailing separator, and a bare root like "/", which must stay as it is.